When the app is opened through a share, the auth gate sometimes moves to the login, dashboard, device-setup, email-confirmation or two-factor screen before it knows a share is waiting. It then competes with the share-intent service for the navigator, and the shared content can be lost under a normal route. The gate should hold its move until the share check has answered. If a share took over, it should not move at all. If the check fails, or there is no share service, it should move as it does today and never stay stuck.

Today `start()` schedules `checkShareIntent()` on the next event-loop turn, and its error handler does nothing. On its own path, `navigateToCorrectScreen()` works out the target screen and hands it to `navigateAfterFrame`, which only queues a `Navigator::replace` with a zero-delay timer. The two-factor branch skips that helper and queues its own `replaceWithPage` the same way. Nothing links the two paths. Whichever coroutine finishes first wins, and a gate that resolves the user quickly can replace the stack just before or after `handleShareIntent` runs.

The cause is that the route decision and the share decision happen independently. I want the share check to gate the route. My plan is for `navigateAfterFrame` to take a callable rather than a route string, so the two-factor page push can go through the same gate. It stores that callable as a pending route and runs it only once the share check has reported. The stored closure checks `isHandlingShareIntent_` again at run time, so a share that took over between storing and running still wins. Keeping only the latest pending route is deliberate: a later call to `navigateToCorrectScreen`, for example after an auth event, should replace an older decision rather than queue behind it. Running is still deferred by a zero-delay timer, which keeps the existing "after the first frame" behaviour.

I considered making `navigateToCorrectScreen` await the share check directly. That would tie two coroutines with separate lifetimes and separate `detach` error paths together. A flag plus a stored callable fits the existing style of `QPointer` guards and detached tasks better. It also lets the share check release the route from any point where it ends.

Every way the share check can end has to mark it done, or the gate would sit on its progress circle. If there is no share port, it finishes at once. If `wasLaunchedWithShareIntent` throws, I treat that as "not launched" rather than letting the error end the task with the route still held. If the port disappears during the await, the check finishes and returns without touching the port. If a share was launched and the port is still alive, I set `isHandlingShareIntent_`, drop the pending route and mark the check done before handing off, so later navigation attempts are dropped by the closure's guard. The `detach` error handler in `start()` now also calls `finishShareCheck()`. This covers an exception from `handleShareIntent`, and in that case the pending route is already cleared, so nothing moves. If the controller itself is destroyed, the `self` guard returns early, which is fine because nothing is left to navigate.

The header needs the new members, a done flag and a `std::function` holding the pending route, along with `<functional>`. The window-focus share check added elsewhere goes to the share-intent service directly. The gate's flag is not involved there, and I probably want to look at whether that path and the gate's can both handle the same share.

Tests should pin down several cases. A share port that answers "launched" after a delay must not cause any replace to `/login` or `/dashboard`. A port that answers "not launched" must produce the route only after the answer, including the two-factor page. A port that throws, and a missing port, must still lead to the normal route. An auth-triggered second navigation after a share took over must be dropped.